Durations written by the sheet builder come out as "1:5:3.2" when they should read "1:05:03.2". Minutes and seconds below ten have no leading zero, so they don't match the format of the durations already in the table and look odd next to them.

Right now durationText splits the seconds into hours, minutes and a fractional rest. It joins them with colons, using decimalText for each part, and only the rest gets the caller's decimal separator. Nothing pads the parts, so a minute or second value under ten comes out as a single digit. The comment I'm adding says the table's own durations use two digits for minutes and seconds, so our output should match that. I'll pad minutes and the rest with a leading "0" when the value is below 10. Hours stay unpadded.

I'm basing the check on the numeric value and not on the text length. The rest can have a fractional part, and its separator can be any string, so counting characters would be fragile. Basing it on the value means a rest of 9.5 becomes "09" plus the separator plus "5". The rest should never reach 60, so two digits is enough. A test should check 3903.2 seconds gives "1:05:03" plus separator and "2". It should also check that values of ten or more are left unchanged, and that zero minutes come out as "00".